A download can be reported as successful even though the package file was never fully written. On file systems that write back late, such as NFS or a volume near its quota, an error can surface only when the file is closed. CAgent::Download currently ignores that error. Any failure to close the file should fail the download the same way a short write during the transfer does, so a truncated package is never treated as good.

Right now CAgent::Download runs curl_easy_perform, then calls fflush and checks ferror. If either fails while rc is still CURLE_OK, it sets rc to CURLE_WRITE_ERROR. That catches a disk that fills up while the last buffered bytes are written. The fclose, though, happens only after the result has been decided and logged, and its return value is thrown away. On NFS or under a quota, write-back may be deferred until close, so the error appears only there and the download still counts as a success. Just moving the fclose call earlier would not be enough. Its return value has to feed into the same decision.

My plan is to record whether the flush succeeded (fflush returns 0 and ferror is clear), then always close the file and record whether that succeeded too. I'll call fclose even when the flush fails, so the handle is never leaked, and I'll remove the later fclose so the file is never closed twice. Either failure only changes rc when the transfer itself succeeded, which keeps curl's own error message when that error came first. The branches that use result below that point need a look to confirm nothing touches the file after it is closed. A test should make close fail while the transfer succeeds and check that the download reports the write error.